The relief support warning ignores places laid in the air that are too wide to bridge. Today only features with nothing beneath them and layers reaching past the warning distance are compared with the run before. A relief that adds a wide laid-in-air span passes without a caution. A part that needed support before the relief, such as a hollow box's cavity ceiling, and still needs it afterwards gets a plain "good" verdict. Both cases should be reported, so users know to enable support. A short bridge alone should stay quiet.

Right now `ReliefWarningsText` compares `featuresInAir` and `farReaches` between `printabilityBefore` and `printability`, and shows "The relief needs support." only when one of those counts grows. The print check also finds `laidInAir` places, spans too wide to bridge, and those need support just as a feature in the air does. The warning never counts them, so a relief that adds such a span triggers nothing. A second gap: when the counts only match the run before, the function returns without any caution at all. The result then reads as fully good even though the printed part still needs support, for example at a hollow box's ceiling.

I'll count `laid` and `laidBefore` the same way the other two counts are taken. Before is zero unless `beforeChecked` is set. An increase adds to the trigger and gets its own line, "N place(s) laid in the air, too wide to bridge." For the case where nothing grew but air or laid is still nonzero, I'll add "The part needs support where it did before the relief." to `reliefCautions` without showing a pane message. It isn't the relief's doing, so the pane shouldn't blame it, but the verdict shouldn't say success either. I'm keying this on air and laid only. `shortBridges` must not count. Whether far reaches belong in that case too needs a look.

The before-displacement log line should also name the laid count. The tests should pin several behaviours. Matching feature counts should leave the pane empty and carry the part-needs-support caution. Two laid places against one should give the caution text and put "The relief needs support." first in the cautions. One laid place before and after should give only the part caution. A short bridge alone should leave both the pane and the cautions empty.